The fuzz target for the hand-over file checks only the writing side: appended lines come back unchanged, and lines that cannot be held are refused. Nothing checks what the collector does when it takes that same file. Another program may leave a line with a NUL in it. Such a line must be told to the user once and must never become a path, and every other line must come through as a path. This reading side should be fuzzed with the same inputs as the writing side.

At present the target builds up the file's lines: some left by another program, some given back by a killed collector, and some appended. It then reads them back into `lines` and checks their order and content against `given` and `kept`. The checks stop there. Whether `corvane::takeHandOver` accepts those lines correctly is never exercised, and a NUL inside a foreign line is exactly the input that could slip through into a path.

I want to reuse the lines already read back and not generate new ones, so both sides see the same bytes. I will point `corvane::app().AppFolder` at a scratch folder. I will join the lines with CR LF and write them to `HandOverFile()`. While `takeHandOver` runs, I will install a `testsupport::BoxAnswers` prompter that counts each box and answers OK, and I will reset the prompter to null afterwards so later inputs start clean. Counting the boxes is the direct way to check "told once".

The checks are these. The result has a value. The number of boxes equals the number of lines with a NUL. The paths plus those lines account for every line. No path contains a NUL. The accounting check assumes blank lines also become paths here, unlike the CD-drive wait logic, which skips them. That needs a look in `takeHandOver`. Lines read back probably contain no CR or LF, because the writing side refuses them, so joining with CR LF should not split or merge any line. The new includes are `common/handover.h`, `common/state.h`, `platform/prompter.h`, `support/box_answers.h` and `<algorithm>` for `count_if` and `none_of`. The header comment gains a sentence stating the reading-side promise.